The folder-making code that guards against writing into a source still carries the full reach answer through its helpers, even though nothing looks at it. Only whether the folder is clear and the reason text are ever used. That extra output parameter makes the helper's contract harder to read. It also lingers as the older yes/no wrappers around the reach check are retired elsewhere. I want this path reduced to what it uses: refuse when a folder is not clear, print the reason, and behave exactly as before for every folder it creates or enters.

Today `enter` takes a `reach_answer& answer` out-parameter and assigns it each time it calls `folder_descriptor_reach`. The first call is on `here` when `here_checked` is false. The second is on the folder it has just made and opened with `O_NOFOLLOW`. `make_output_folder` declares `answer` per part, passes it in, and never reads it. After the loop it computes a separate `answer` local: `clear` when `here_checked`, otherwise the result of checking `here.fd()`. It then refuses when that is not clear. What decides anything is only whether the answer differs from `reach_answer::clear`, plus the `reason` string that goes into the "refused to write" message. Whether the answer was untold or a real hit is never told apart here.

I could keep the parameter in case a caller wants to distinguish untold from a match later. But no caller does, and the reason string already carries the explanation. So I am dropping it from `enter`'s signature and its comment, and comparing the call results against `clear` inline. The final check becomes `!here_checked && folder_descriptor_reach(...) != clear`. Short-circuiting preserves the old behaviour: an already-checked folder is not checked again, and `reason` is only filled when the check runs. The `is_source` and `failed` handling is left as it is.

This sits alongside other work that removes `folder_descriptor_writes_source`, `descriptor_is_source` and `identities_of_holder`, and moves tests and benchmarks onto `descriptor_reach`. So I should confirm no other caller of `enter` exists and that its declaration, if it is in a header, is updated to match. Semantics here must not shift. An untold answer, including one caused by memory running out inside `folder_descriptor_reach`, still has to count as a refusal. It does, since anything other than `clear` refuses.

Tests should pin down three things. Making a path whose existing parent reaches a source is refused with the reason printed. A freshly made folder that turns out to reach a source is closed and refused. And when allocation fails during the check, the result is a refusal, not a pass, with no descriptor left open. The memory-failure tests in the companion changes probably cover the last case.